The player bar in the main window does nothing today. Play, stop, previous, next, eject, the position trackbar and the one-click silent rip button are greyed out, and so are the matching popup menu entries. Double-clicking a track does not play it. The status area is a plain label plus an empty placeholder panel. Users should be able to play the disc, move between tracks, seek, and eject from the window. A long status text should scroll in the bar. When a disc is inserted or removed the window should respond, and the one-click rip should work.

Right now the layout code builds the player bar with five flat speed buttons, a status label, a plain TPanel named ScrollPlayerStatus that is hidden, a TScrollBar trackbar and a position label. It also creates a TTimer called PlayerTimer. DisableUnbuiltCommands switches off BtnSilentRip, all five player buttons, the trackbar, and a set of popup items: CD capture, play, pause, stop, next, previous, eject, online help and print tracks. Nothing else in this file binds any handler to them. The header now declares the playback and disc-event handlers in a new VantrelPlayer.cpp. In this file my job is to get the widgets ready for that and connect them up.

The status area needs two modes that share the same space. One is the plain label with an end ellipsis. The other is something that scrolls the text horizontally. The project already has TSecretPanel in RxCtrls, and it can scroll horizontally. So ScrollPlayerStatus becomes a TSecretPanel set to sdHorizontal with no frame, and I include the header for it. The alternative would be a timer-driven offset on a TLabel, but that would repeat what the panel already does, and the new controls test pins down the horizontal run of the panel on its own. The player code will show one widget and hide the other, so both must be the same width or the bar will jump whenever they swap. I add one constant for that width, 200, and give both widgets a fixed width of it.

The old label had only a minimum width of 160. With the label's width hint ignored, the layout could shrink it to nothing next to a trackbar with stretch 1. That is the comment I leave. I set the label's horizontal size policy to Fixed and give it the fixed width, so the layout cannot take its space away.

The trackbar should start in a state that means "nothing playing": range 0 to 100, page step 10, and disabled until playback gives it real bounds. PlayerTimer gets a 1000 ms interval and starts disabled, so it only ticks while something is playing. Probably the player code enables and disables both of these. I still need to check that its stop path puts them back into this same state.

The binding work has three parts. BindEvents gains an OnClose handler that forwards to FormClose, which is probably where playback stops so the output is not left running on exit. It also calls BindPlayerEvents, which lives in the new source file with the handlers. DisableUnbuiltCommands shrinks to just help and the report, because everything else now has a handler. The comment should say that. I need to confirm that BindPlayerEvents covers every popup item I stop disabling: PopCatturaCD, play, pause, stop, next, previous and eject. Otherwise those menu entries become live but do nothing.

The tests should check a few things. The status shows in exactly one of the label or the scrolling panel at a time, and the panel is active whenever it is visible. The new test's PlayerStatus helper already expects this. Double-clicking a track starts it, and the time heard through the fake wave output moves the position forward. The trackbar starts disabled and becomes enabled while playing. The bar layout keeps its width when the two status widgets swap. The controls test should also pin down that a horizontal secret panel wraps around and resets its offset to 0 when deactivated.